When the BMX writer refuses a song, Tvn_song::asBMX reports the refusal and writes nothing, but the caller cannot tell this happened. The save path then treats the save as successful. Callers need to know whether the file was actually written so a refused save is not counted as done.

Today asBMX is void. When the writer throws TbmxRefused, it catches the exception, puts a level-66 message saying nothing was written to the file, and returns early. The success path closes the file, may warn about 65535 words, and logs "Tvn_song.asBMX...OK". Because the refusal is handled inside, the GUI's writeSong in the saveBMX case returns true whenever asBMX returns. The cleanest fix is for asBMX to return a bool: false on refusal and true after the OK message. Real I/O failures such as EInOutError should still raise, which matches writeSong's comment that other failures raise. I could have rethrown the refusal instead, but it has already been reported, so a return value fits the existing "false when already reported" style.

writeSong then returns song.asBMX's result directly, and its comment should mention refusal. The WAV case also needs a look: it probably needs to capture asWAV's own bool inside guarded rather than returning guarded's result. Tests should expect true from a normal save and false from every refusal case. The throwing test needs a (void) cast if the return value is marked nodiscard.